Listing edge directions has two paths: one from the stored derivatives, and a second, ListPageDirections, that recomputes Scharr derivatives from the grey page. Both must give the same list and carry their own tests. Keep only the derivative-based path so there is one source of truth.

Today, when `directions` is requested under PageUse::kShare and the enhanced page is CV_8UC1, EstimateGlobalThreshold releases gradY early. After the refinement passes it releases gradX and lists directions through ListPageDirections. That recomputes the Scharr derivatives at candidate pixels only, inside the ScharrRows helper with its own reflect-101 mirroring of rows and columns. The reference build has a second version of it built on cv::Scharr. This is a memory-placement trick: it saves keeping the derivatives, but it duplicates OpenCV's filter by hand, needs a dedicated equivalence test, and makes the function's contract conditional.

I will drop the `derivativesFromPage` branch so that `directions` is always listed from gradX and gradY before the passes, with gradY released afterwards. The header comment changes to match. ListRows no longer needs to be a template over a derivative source and can read the two short rows directly. ScharrRows, ScharrRowsAround, the templated ListCandidates, both ListPageDirections definitions, the now-unused imgproc include in the reference file, and the equivalence test with its gradient_map include all go.

Under kShare gradX now stays alive, which probably raises peak memory there and may need a look. The existing DirectionMapsEquivalence tests still pin ListDirections. A test could also check that the list from EstimateGlobalThreshold under kShare equals ListDirections of its derivatives.